The sources under the sandbox policy tool don't match what the project's formatter produces. Running it rewrites include order and alignment, which turns unrelated edits into noisy reformatting. The tool's files should be brought to the formatter's style so that future changes show only real edits.

Each tool source opens by including its own header, tools/sandbox_policy/policy_tool.h, as a separate block ahead of the system headers. The formatter's include sorting wants that header in the project-header group with the others, so it moves it there, after policy/policy.h in this file. In record(), the nested conditional that picks the "ignored:" text has its question marks and colons aligned by hand, two or three columns short of what the formatter computes. I let the formatter re-align it. The strings and the order of the checks stay the same, so the note text is unchanged.

The sibling sources get the same treatment: includes regrouped, long calls rewrapped, array initializers realigned. One table in another file is laid out by hand as pairs. I fence it with clang-format off/on comments rather than let it be reflowed. This is purely a formatting pass, so there is no new behaviour to test. The check is that the tool still builds, its existing tests pass, and a second formatter run changes nothing.